When Byzel is killed by a termination signal, it just quits, and any unsaved marker work is lost. Work folders left in the temporary area by earlier runs that died also stay behind. The wanted behaviour has three parts. A signal should save unsaved work to a recovery file in the app's data folder. The next start should tell the user which recovered files still exist. Stale leftovers should be cleared at startup.

Right now `main` calls `quitOnTerminationSignals(application)` straight after the QApplication is built. So SIGTERM and the like only end the event loop and nothing is kept. I want a signal to go through an object that knows the `CTormelApp` and the writable AppDataLocation, so the recovery code (`saveRecoveryFile`, `rememberRecoveryFile`) can run before the process ends. That means the watcher has to be set up after `app` exists, not right after the QApplication. I'll pass `watchTerminationSignals` a lambda that forwards the signal number to `SignalShutdown::onSignal`, and give `endBySignal` as the way to finish. The data folder path goes through `QFile::encodeName` so non-ASCII paths come out as the local 8-bit bytes that std::string code expects.

At the same spot I'll call `reclaimStaleWorkFolders(temporaryRoot())` before anything opens a work folder. That way folders left by crashed runs are removed, and folders still locked by live runs are left alone. After the starting work is open, `tellRecoveredMarkers` reports the noted files. It skips any that no longer exist and decodes each path back with `QFile::decodeName`. Two instances can be killed together, so `rememberRecoveryFile` should sync the settings before reading and after writing, and `takeRecoveryFiles` should sync after removing the key. Tests should check that a signal writes a recovery file and notes it, that two notes from different processes both survive, and that the next start lists the notes once and then forgets them.